Generation is slower than it should be. Each block of whole frames is about a mebibyte, and rendering goes through a separate ahead-of-time renderer running on its own thread. Writing a long timecode file should take less time, and its output should stay byte-for-byte the same as it is now.

Right now runGeneration makes a BlockRenderer, calls startAhead on it, and in the loop takes blocks of roughly 1 MiB from next(). At 5880 bytes a frame that is 178 frames per block. The renderer needs a quiet thread that hides the stop signals, so the process layer carries startQuietThread for both POSIX and Windows. A block of that size probably falls out of the cache between rendering and the system's copy. I am going to render in place instead. One 4096-aligned block of 256 KiB goes straight to encoder->render, then samplesToLittleEndian, then writeBlock, and progress uses encoder->currentTc(). This drops the thread, so startQuietThread and its includes can go. Separately, the encoder's per-byte popcount moves to a parity table.

The tests have to follow the new block size, which is 44 frames of 5880 bytes. BlocksJoinExactlyWhateverTheirNumber should cover 2 * 44 + 7 frames. That way two full blocks and a partial last block still join up exactly like frames rendered one at a time. The first progress redraw now names frame 43. In this test that reads 28.5% at 01:00:01:13, and the long-run test expects 0.5% of 9000. The last block is clamped with std::min to the frames that remain.